Opening a chat with an online buddy from the buddy list gives the chat no page of its own, so nothing is shown. Each new chat session should get its own chat page laid out in the chat section. Tapping the buddy should switch to that page, and tapping again later should bring back the same page.

Today OpenChatWithBuddy opens the session through ChatOpenWithBuddy. It then dynamic_casts chat->Page to ScreenBase and switches to it only if that cast succeeds. AppScreens implements the screen hooks the model calls: login reset, buddy list refresh and row update. It has no override that builds a chat window for a session, so the page a session holds is probably never a real screen and the switch silently does nothing. I'll add a CreateChatWindow override that makes a ChatPage, creates it, sets its rect from ScreenSkin using ChatPage::kSection, binds the session and attaches it to m_app.Root(). It stays hidden until navigation shows it. The page goes back to the caller as a unique_ptr<ChatWindow>, which keeps lifetime with whoever owns the session.

OpenChatWithBuddy should switch to the page returned by ChatPageOf(chat) instead of doing the ad-hoc cast. One edge case matters: a second tap on an open chat must reuse the existing session, with no new chat-server request and no second page. The buddy-list test should check that CurrentPage equals ChatPageOf(chat) after the first tap. It should also check that after returning to the buddy list, a second tap leaves Count at 1 and shows the same page.